The plane adjustment engine writes its iteration questions itself, as finished Chinese sentences handed to a Prompter. Those are the divergence question, the iteration-limit question and the edge–angle weight matching question. This ties the computing core to one user-facing wording and makes tests match strings. The engine should instead say what it is asking and with which numbers. The user-facing layer should word the question and return a Yes/No, keeping today's exact texts.

Right now `PlaneAdjustment::iterate` and `run` build the text themselves and call the private `ask`, which goes through the `prompter` pointer and answers No when there is none. Three places do this. One is the divergence check when `m > kDivergence`. One is the coordinate iteration limit, which puts `limit` and `m` (through `fmtFixed(m, 4)`) into the sentence. One is the matching limit, where `named` is either `h` or `stepLimit` depending on `matchingQuestionCountsSteps`. The header pulls in `engine/prompter.h` only for this. I plan to pass a small structured question instead: a kind, a count and the largest correction in mm. The hook becomes a `std::function` that returns true for go on. A missing hook still means No, so the stop paths (interrupted, stoppedAtLimit, matchingStoppedAtLimit) behave exactly as before.

Keeping the Prompter and only moving the string building would still leave the engine deciding the wording, so I use a callback. The wording moves to the plane project layer. A test there has to pin all three texts byte for byte, including the "\r" and the 4-decimal rounding. It also has to show that the adapter given no prompter answers No. The engine tests then check the kind, the count and the largest correction rather than strings.